Today the score programs take their answers only from the console or a pipe. To change one answer and rerun, a user has to type or pipe the whole dialogue again. Users want `--answers FILE`, so a run's answers can be kept in a file, edited and replayed. The test helper that runs a program also needs to pass that file through.

The test helper runProgram builds an istringstream from the answers string and switches on Program to call runGlissonScore, runGranuleScore or runAdditiveScore. It passes the input, console, coordinates, score folder and an errors stream. Those entry points are gaining a trailing answersFile path, which they forward to runScoreProgram, and scoreProgramMain now passes whatever answerCommandLine parsed. So every caller has to supply the extra argument, and this helper is one of them.

I'm giving runProgram a defaulted answersFile parameter, an empty path, and forwarding it in all three cases. Existing tests that pipe answers as a string keep compiling unchanged. New tests can point a run at a file. An empty path probably means "read the input stream", the same as the command line with no --answers. That needs confirming in runScoreProgram, and tests should pin down that an answers file replays the same score as the piped answers.